When a commercial block ends and the held list reply is applied, the caller is told whether the commercial tables were rebuilt by guessing from state afterwards, and that guess can be wrong, for example when the follow-up pass finishes at once. Also, a held reply can still be applied after the refresh has ended, such as while the window closes. Callers need a truthful answer, and a reply from an ended refresh should be dropped.

Today AplicaRespostaComerciais returns nothing, so AplicaRespostaRetida applies the held reply and then infers success from "no reply held any more and carregandoComerciais still set". That mixes two different things. The reply is consumed before the rebuild, so an unreadable reply also clears it, and the fim callback probably ends the refresh. When AnalisaAudios has no downloads and runs fim at once, the tables are rebuilt but the flag is probably already cleared, so the inference says false. I want the answer to come from the place that knows: LeListaComerciais already returns whether the tables were replaced, so ReconstroiComerciais passes that up and AplicaRespostaComerciais returns it.

Every early exit then returns false: a stale refresh number, a changed station code, a block on air without fimDeBloco, and the catch path after fim. I also treat a refresh that is no longer loading (!carregandoComerciais, the window closing) like a changed code: cancel and drop the reply. With that, AplicaRespostaRetida becomes "a reply is held and applying it rebuilt the tables". Tests should check true when fim runs synchronously, false for "", "[]" and unreadable replies, and a drop when the refresh has ended. Other callers of these two functions still need a look, since they may ignore or want the new result.